Views and the hub in the tests still reach the backend through a process-wide shared singleton. Each view and the hub should instead be handed the backend it talks to explicitly. That way tests can isolate their fake backend without touching global state.

Right now LiveToday default-constructs its Hub and builds TodayView with a positional Objects initializer: nullptr for the session, then router, prefs, hub and toasts. Nothing ties the fake backend to the hub or the view, so they probably fall back to the global Backend::shared(). Other tests even detach the client through that singleton. Now that Hub takes a backend at construction and Objects carries a backend member, this benchmark needs to pass fake.backend() to both. That keeps its pushes on "hub:overview" going to the same slot the hub listens on.

I switch Objects to designated initializers rather than adding another positional nullptr. The struct is growing, clock and backend sit after toasts, and named fields keep each call readable and robust to reordering. Declaration order matters. fake is declared before hub, so fake.backend() is valid when hub is initialized. The measured overview flow itself should be unchanged.